Opening a PNG without a palette costs more than it should. The file is first decoded into an intermediate picture record, and then a second pass copies every pixel into the 32-bit image the source actually keeps. On large truecolour or greyscale PNGs this means extra time and a second full-size buffer. I want these PNGs to load straight into the 32-bit image. The pixels must stay exactly the same, with alpha laid on white and then set opaque, and so must the file and used-colour palettes. Palette PNGs should keep working as they do now.

Today TVeSource::OpenData sends every non-JPEG through VeDecodePicture and then PictureToBitmap32. For a 24/32-bit PNG, that means VeDecodePng builds a record and PictureToBitmap32 walks it row by row into the bitmap, collecting distinct colours on the way. I'll add a PNG entry that has libpng write the 32-bit rows itself. It applies VeDecodePng's transforms (expand, strip_16, gray_to_rgb) and adds bgr plus a 0xFF filler. Then one pass lays alpha on white with VeBlendOnWhite and forces alpha to 255. Plain 8-bit RGB with no tRNS can skip both the transforms and the blend pass, because the filler already makes every pixel opaque.

Palette PNGs of depth 1, 4 or 8 return false and fall back to the old route, because only VeDecodePng keeps them as indices. Other cases are handled by the new path, with interlace handling on so that every row gets filled. The bitmap is sized with SetSizeUnfilled, after VeCheckPictureSize, to avoid a zero-fill pass over memory libpng overwrites anyway. That needs a no-fill allocator on TVeBitmap32's vector. The result is decoded into a local and moved into out only on success, so a failing file, which throws via PngFailed, leaves out untouched. The distinct-colour collection moves into a shared CollectTrueColors (colours masked to 0xFFFFFF), and a VeDecodeToBitmap32 dispatcher trims the result to what `wanted` asks for.

Tests should compare the new output against PictureToBitmap32(VeDecodePng(...)) pixel for pixel. They should cover grey, grey+alpha, RGB, RGBA, 16-bit, tRNS and interlaced images, and also check FilePalette and UsedColors. A palette PNG should take the fallback, and a truncated PNG should throw.